The Lua test host for this suite can draw, capture pixels, write files, make PNGs and box fonts, and drain the autorelease pool. It has no way to inject touches, so scripts that need to press, drag or tap on-screen nodes and check the rendered result cannot be written. Scripts here should be able to call host.touch(phase, {id, x, y}, ...) the same way the other scripted suite already can, with positions in view coordinates and y pointing down.

The other scripted test host already has a host_touch. It reads a phase string, then one table per touch holding an id, x and y, and passes them to the GLView's handleTouchesBegin, Move, End or Cancel. Unknown phases raise a Lua error. Copying that function into this file would leave two copies that can drift apart. So I'm moving it into a shared HostTouch.h under the scriptview_test namespace. That host will register scriptview_test::host_touch in place of its local copy, and this host will register the same function as "touch". This host's kHost table is packed several entries to a line, so I'm rewriting it one entry per line to match the other host. The header comment also needs to describe the new call and its coordinates, which are view space with y pointing down.

The shared function keeps the existing behaviour, so the edge cases stay the same. A call with no touch tables dispatches zero touches, and a non-table argument fails through luaL_checktype. The other file's includes still need checking, since it uses GLView and Director, which the shared header will have to provide. A script test should do a began followed by an ended on a known node and check the visible result with pixel or capture. It should also check that an unknown phase raises an error.